When a new station appears, the daemon always writes a default conf file for it. That overwrites any file already waiting for that station, such as one the web interface prepared or one `kids load` placed before sending SIGUSR1, so those settings are lost. A file that exists should be kept and loaded. Separately, broadcast and multicast addresses reported in the station scan should not be treated as clients.

Right now add_new_station checks for a free slot, builds the conf path, then calls write_default_conf_file(mac) unconditionally before load_conf_file(path). Any file that the web interface, or `kids load` ahead of its SIGUSR1, put at that path is clobbered before it is read. The fix is to write the default only when nothing exists at the path. I'll use lstat rather than stat or access so that anything present at the path counts, a dangling symlink included, and is left alone rather than written through. If the existing file fails to load, or names a different MAC, I still don't overwrite it. A file someone put there deliberately shouldn't be silently replaced, and the comment should say so. This needs sys/stat.h.

In scan_stations, only the all-zero MAC is skipped now. A group address has the low bit of the first octet set, so I also skip when mac[0] & 1, which covers broadcast and multicast. Tests should check three things: an existing conf file survives a new station appearing and gets loaded, a missing one gets the default, and ff:ff:ff:ff:ff:ff or 01:… entries never take a slot.